The precision box, like the input tab, keeps its model from being overwritten while it copies the form into its controls by setting a member flag. Every change handler then has to remember to test that flag. A handler that forgets writes the half-shown form back into itself. A handler that does test it also ignores any genuine change that happens to arrive while the flag is set. I want the form to flow into the controls one way only, with the user's edits always reaching the model, and without every handler carrying a guard.

Today `showForm` in `PrecisionBox` sets `showing`, pushes each field's text into `inputs` (only where it differs), refills the drag list, selects the current table, sets `cboPressure`, and then clears the flag. The `textChanged` and `currentIndexChanged` lambdas write into `model.form.precision` only when `!showing`. The guard is scattered across handlers and spans the whole method, including `fillDragList` and `selectCurrentTable`. It also relies on the flag being reset, since nothing restores it if the method leaves early. The input tab has the same pattern behind a `FlagGuard`, so I am treating both the same way.

The point where a write-back could happen is the single setter call on a single control, so I mean to block signals there with a scoped `QSignalBlocker`. I will put one around each `setText` that actually runs, keeping the equality check so unchanged fields are left alone, and one around `cboPressure->setCurrentIndex`. The handlers then write unconditionally, and the `showing` member can go. `fillDragList` and `selectCurrentTable` fall outside any blocker now. I still need to look at what the drag-table combo's handlers do, because `dragTableChanged` probably should keep firing so the BC caption follows. Blocking a control also silences every other listener on that signal, so I need to confirm nothing else connected to `textChanged` on `inputs`, or to `currentIndexChanged` on the pressure combo, depends on programmatic updates. `LeaveCheck::attach` probably hooks focus rather than this signal, but I will check it.

Separately, the field checks this file uses now come from `FieldChecks.h` instead of `MSmallBallStruct.h`, so the include changes here and in the sibling files. A test should load a form into the box and assert two things: every field and the pressure combo show the form's values, and the model comes out identical. After that, editing a field or switching the pressure combo should still update `model.form.precision`.